A truncated JPEG currently decodes without complaint. libjpeg warns about the premature end and fills the missing rows with gray, so the caller gets a partly invented image. Reading such a file should fail with an error that says which row the data ran out at.

Today the error manager is set up by jpeg_std_error. Its error_exit is replaced with jfifErrorExit and its output_message is routed to the diagnostic sink. When the data ends early, libjpeg only raises the JWRN_JPEG_EOF warning. It then pads with dummy data and carries on, so nothing tells the row iterator that the rows after that point are fake. I don't want to promote every warning to an error, since most are harmless. Instead I'll wrap emit_message so it sets a dataEnded flag when a negative-level message carries JWRN_JPEG_EOF. It then forwards to libjpeg's original emit_message, which it keeps in standardEmit. jfifStdError saves that pointer and resets the flag, and the header comment says a premature end sets dataEnded.

JfifRowIterator::readRow checks the flag after decoding a group and calls failRead with the row number and frameRows(). The flag can be set partway through a group. Because the check runs on every readRow after decodeGroup, the first row read after the warning fails. Rows that were already handed out stand. In the same area, the pixel-limit check moves from openDecoder to limitFrame in the iterator, since libjpeg holds progressive and multi-scan images whole. A test should truncate a baseline JPEG partway and expect the read to fail with that message. A complete file should still decode cleanly.